The results window can't be reached from the conference screen's flows. The statistics step in the conference window and the winner alert have no way to open it. Operators need to see the ranking and a given score against its total right there, without leaving the round.

Today Image5Click fills the scores, runs CalculaEstatistica on the TForm_conf window, wires roundClock and then calls exec. Nothing connects the statistics view to TForm_resultados. The winner alert in winnerTest just runs TForm_cs and closes. TForm_conf and TForm_cs already seem to expose callback hooks: the conf window takes roundClock, and the alert probably gets openResults. So rather than having those dialogs include and build the results form themselves, I give them lambdas that capture the conference form. VerEstatistica builds a TForm_resultados parented to this, passes the score and total strings through VerPontuacao, and runs exec. A plain abrirResultados method opens the window with no score preset, and the alert and the full-screen display's F7 can both call it.

The header needs abrirResultados. The results form probably reads maisPontos and menosPontos, which return m_top and m_lowest. The alert and display wiring also need to be in place. A test should check that opening results from either path parents the window to the conference form, and that VerPontuacao receives the exact score and total strings.